Every CLI test file against the virtual bench builds the same scaffolding by hand: a clock, a loaded bench, a temp folder, output and error streams, and a cli::Environment whose link runs over the simulated instrument. The copies drift in small ways, for example in whether streams are cleared between runs or errors are reported. I want the modules scan/serial tests to share one setup with the other CLI suites so they stay consistent.

Right now ModulesCli derives from ::testing::Test. Use() loads the bench from JSON, or takes VirtualBench::Default when the string is empty, and asserts on the first load error. Run() clears out and err, puts "--folder" and the folder path before the arguments, and builds a fresh cli::Environment whose clock factory returns a BorrowedClock and whose link factory returns a SimLink over bench->Instrument(). Its environment passes an empty string where the aux, history, procedure and oven suites pass folder.Path(), and it has no serial factory. Those suites move to the shared CliOnBench fixture, so this one should move too rather than keep a private copy.

Use() becomes a single ASSERT_TRUE(UseBench(...)), picking BenchChoice::Default() for an empty string and BenchChoice::Text(json) otherwise. I drop the fixture's own Run and members, along with the sstream, cli and borrowed includes. Unlike the other suites, I do not call AnswerFromFile, because the scan and serial commands probably need no answers file or --instrument. I still need to check two things in the shared Run: that it clears the streams the way this fixture's Run did, and that its default arguments are right for these commands. The scan tests should keep passing with their output unchanged, including the run that uses the default bench.